The overlay drawing tests for different level actors each carry their own copy of the same GL test scaffolding. That scaffolding opens the window, makes a draw context, renders the overlay's two passes and reads pixels with a flipped y. The copies can drift apart and make new overlay tests tedious to write. Keep a single definition that every such fixture reuses, with test behaviour unchanged.

Today RaceDrawTest derives from RaceTest and BaseballDrawTest derives from BiegTest, and both repeat the same body. SetUp calls the base SetUp, then glwin::begin at kMaxWidth by kMaxHeight, and creates an eDrawContext. TearDown restores glDepthFunc(GL_LEQUAL), drops the context and calls the base TearDown. drawOverlay clears the colour buffer and calls overlay->outerDraw for NF_PASS1 and then NF_PASS2 with VISIBLE|ENABLED and VF_INSIDE. at() reads glwin::pixel(x, 479 - y). The only difference between the two, apart from Baseball's extra show() helper, is the base fixture. So the natural tool is a class template over the base that holds this shared body, placed in its own header next to the existing fixtures.

Race needs nothing extra, so it becomes a plain alias of the template instantiated with RaceTest. Baseball still derives from the template with BiegTest but keeps its own show() helper. The template's members must be protected so existing TEST_F bodies see context, drawOverlay and at. The template also relies on the base providing `overlay`, probably through a dependent-name lookup that needs this-> or a using. The 479 in at() still assumes a 480-pixel-tall window and is worth keeping as is. The existing pixel tests should keep passing unchanged, because they already pin down the behaviour.